Every test in the font fixture loads the shipped "debug" shader in SetUp and points the global dbgShader at it. Only the label-button test draws hover boxes and rectangles and so needs that shader. The plain text tests should not depend on loading an unrelated shader. Scope the shader to the one test that uses it, so the other font tests stay independent of it.

Right now FontFixture::SetUp builds the label factory and then calls loadShippedShader("debug"). It stores the result in a shapeShader member and sets the global dbgShader from it. TearDown clears dbgShader and resets the member. So every GlTextTest and GlLabelButtonTest pays for loading that shader and fails if it cannot be found, even though the text tests only draw glyphs. I am moving the load into HoverBoxAndRectangleAreTheExtentAroundThePositionAndOn, the test that draws buttons. There a local shared_ptr owns the shader and dbgShader is set from it. The member goes away.

The local shared_ptr is destroyed when the test body ends, but TearDown runs afterwards. So TearDown still has to null dbgShader, or the global would keep pointing at a freed shader into later tests. I keep that reset and note that the button test sets it. A simpler-looking option would be to put a SetUp override on GlLabelButtonTest. But GlLabelButtonTest is probably just an alias of the fixture like GlTextTest, so keeping the load in the test itself is the lighter option. Two things are worth checking: that the text tests still pass, and that the button test's hover-box drawing still finds its shader.